Wrapping and eliding text on the canvas gets slow as lines get long. Word wrapping measures the whole growing line again for every word it tries. Eliding a line from a script whose width does not grow one character at a time walks back from the full length, measuring once per character. Fitting text into grid cells measures the line after every added character. Long paragraphs and wide cells therefore cost far more measurements than they need. I want far fewer measurements, with every line break, cut and cell fit landing exactly where it does today, for Latin, Arabic and Devanagari text alike.

Today `BrokenAtWords` splits the paragraph at blanks and appends one word at a time. Each try is measured with `horizontalAdvance` on the whole joined line, so a paragraph of n words is measured n - 1 times, over text that keeps getting longer. `KeptCharacters` has a fast path, `EstimatedKeep`, but only for lines that pass `WidensCharacterByCharacter`. Every other line starts at `Line.size()` and loops down one character at a time until the line plus "..." fits. On a long Arabic line that means nearly one shaping per character. The cell fitting code in the drawing helpers does the same kind of work: it adds a character, measures, and repeats.

The answer is to search instead of stepping. I want one helper that finds the first index where a predicate becomes true. It doubles its step until the predicate holds, then halves back, so it finds the index in logarithmic time and stays cheap when the answer is close to where it starts. It returns `To` when nothing reaches. A plain binary search over the full range would cost about the same near the far end, but it would waste measurements when the break comes early, which is the usual case for short cell lines.

A search only works if width never shrinks as the line grows. Across a blank this holds, because no letter changes form by a neighbour on the other side of a space, so adding a word never makes a line narrower. That lets `BrokenAtWords` record where each word starts and search directly for the first run of words that is too wide. Searching from `first + 1` keeps at least one word per line even when that word alone is too wide. An empty paragraph still yields a single empty line, which matches the old behaviour. Character by character, though, the rule can fail: a final letter can turn medial, or a conjunct can form. So I allow a slack of two line heights, which is far more than reshaping can ever take away. In `KeptCharacters` I search for the first prefix that is too wide even after adding that slack, step back one, clamp at zero, and let the existing up and down loops settle on the exact cut. For the cell fitter I add `FirstEndReaching`. It skips by search to the first end that comes within the slack of the width, then walks the remaining ends one by one with the real test, `width >= Width`.

The cell fitter's own loop needs rework so that each line is a run of the source from `start`. It can then ask where that run first reaches the width, beginning at the first break character, since nothing before it can break. That code calls `FirstEndReaching` through a callback, so it needs the canvas text header and the function declared publicly. `BrokenAtWords` moves out of the anonymous namespace so tests can call it. Because it now needs a `QFont` rather than metrics, `Layout` takes the font, and `ShapedLayout` no longer builds its own metrics.

Edge cases to watch: runs of blanks, which produce empty words; leading and trailing blanks; widths of -1 and 0; and a line where nothing ever reaches the width, where the helper has to return the end without indexing past it.

The tests should keep the old algorithms as references: one word at a time for breaking, one character at a time for fitting cells, alongside the existing one-at-a-time cut. They should compare results at every width where a run of whole words, or one more character, starts or stops fitting, plus one pixel either side. New sample texts should cover many short repeated words, punctuation and doubled blanks, and joined Arabic text.